Seeking in a drawing pass feels sluggish and has rough edges. Every jump to a new moment rebuilds the pass from nothing: a fresh canvas copy, and a muted replay of all records from time zero, even when the shown pass is already partway there. The canvas handed out to callers is also a different object after each seek, so any view holding on to it is left stale. The very first canvas probably misses the pen and brush the engine sets at the start. Seeks should be cheaper, the shown canvas should stay one stable object, and the start should look right.

Right now a `Pass` owns its own `RasterCanvas`, copied from the snapshot it starts at. Its `Mutable` gate defaults to muted. The constructor replays the records with `PlayUntil(at)` on a brand-new `FirstPass`, then unmutes. `Seek` and `Prepare` call `std::make_unique<Pass>` whenever they need a different moment. That means a full canvas allocation plus a replay from zero each time, and `Canvas()` returns `m_shown->canvas`, whose address changes with every seek.

There is also a quieter fault at the start. The engine sets its pen and brush on the canvas it is given when it is built, and in the present constructor the gate is still muted then. So those calls are probably dropped. The zero snapshot is just a blank canvas, and the shown pass restored from it likely starts without the engine's pen and brush.

My plan is to move the two canvases out of `Pass` into `SeekablePass`: one for the shown pass and one for the ahead pass, both sized at construction. A `Pass` then only holds the gate, which is told at construction whether to start muted, and the engine, with `at` and `finished` defaulting to 0 and false. The first shown pass is built unmuted so the engine's pen and brush land on the shown canvas, and only then is the zero snapshot copied from it. A new `Restore` helper brings a pass to a snapshot. If the pass exists and is not past the snapshot, it mutes and plays on from where it is. Otherwise it builds a fresh muted pass. In both cases it copies the snapshot's canvas into the persistent canvas and unmutes. I prefer this to keeping per-pass canvases and merely caching engines: a stable canvas object is exactly what `Canvas()` and `TakeDirty()` need, and it removes the allocation on every seek.

Edge cases to watch. At zero, a restore that finds nothing to replay must not mark the pass finished, because a zero-length pass is still to be drawn whole; `finished` stays false unless a replay reached `m_duration`. A pass exactly at the snapshot's moment skips the replay but still gets the snapshot's pixels. A backward seek has to start a new engine, since the engine cannot rewind. `Prepare` restores the ahead pass only when it is missing or behind the latest snapshot, which now means a forward replay on the existing engine. Because muted replay is much cheaper than drawing, jumping to a later snapshot stays worthwhile, and I will say so in the `Seek` comment.

Everything else has to follow the new ownership. `PlayOn` and `Take` now take the canvas explicitly. `Take` copies the canvas it is given and sizes its memory check from it. `TakeDirty` reads the shown canvas directly, and so does `Canvas()`. The `Mutable` gate takes its initial mute state in its constructor. I will also retune while I am here. `SnapshotWorkMs` drops from 15 to 10 and `SnapshotBytes` rises from 160 to 192 MiB. `m_step` now halves once a slice exceeds half of `m_snapshotEvery`, and doubles below an eighth of it, so slices stay well inside the snapshot spacing. The snapshot trigger can test `pass.finished`, which means the same as reaching `m_duration`, and the stale comment naming `SnapshotWorkMs` should refer to `m_snapshotEvery`.

A test should pin down several things. The reference from `Canvas()` is the same object before and after seeks in both directions. Seeking backward, forward past several snapshots, and to the end gives the same pixels as playing straight through. Interleaving `Prepare` with seeks keeps that agreement. The first strokes after construction, and after a seek back to zero, use the engine's initial pen and brush. `TakeDirty` still reports the whole canvas after a restore.